The database connection failure message and its title are hard-coded Chinese strings. Translation tools cannot pick them up, so users of other languages always see Chinese when the catalogue fails to open. They should be extractable and shown translated in the "SearchRun" context, like the other search-run messages.

Today kConnectionFailureText and kConnectionFailureTitle are plain constexpr const char* literals in this header. The code that shows them, such as CommandLineView::showConnectionFailure, writes them straight out. Nothing marks them for the translation extractor, so they never reach the catalogue. Nearby code is moving to a split: mark the string where it is defined, and translate it where it is shown. The lock errors already call QCoreApplication::translate under "SearchRun", and typeName marks its strings with QT_TRANSLATE_NOOP.

This header is shared and should probably not pull in Qt. So I will wrap both literals in BEARING_TRANSLATE_NOOP with the "SearchRun" context, which needs platform/translate_noop.h. The macro has to yield a constant expression, or the constexpr const char* constants will not compile. The source text has to stay identical, because it is the lookup key. Each place that uses these constants then calls translate with the same context. CommandLineView is updated for this, and any other view still needs a look. A test should check that the untranslated output is still the original Chinese text, and that a loaded translation replaces it.